The "Schema" caption above the scheme box crowds the frame's top line and the top row's numbers. Where the caption's font draws wider glyphs than the nominal width, it can also run past the frame. The caption should stand clear above the grid with a small gap to the frame, and it should always fit inside the box's reserved extent. This keeps the picture legible.

Today kSchemeCaptionRise is 42. SchemeBoxExtent puts the frame's top at y minus the larger of the cell size and that rise. The caption's baseline sits at exactly that rise, so when the rise decides the top, the frame line lies right on the caption. The right edge takes the caption's nominal width with no spare room, and nothing checks the real advance of the glyphs. I want a larger rise, 52, so the caption clears the top row's numbers. I also want a kSchemeFrameMargin of 3 pixels, added to both the top and the caption-driven right edge, so the frame line keeps a gap from the text.

A bigger nominal box would not help with a font whose glyphs run wider. The drawing side instead needs to shrink the caption's font until its advance fits the nominal width. The header comments should say that the caption keeps to the nominal width of its characters at most, and that the frame holds the grid with a cell around it. A test should derive the frame from SchemeBoxExtent, pin the top at 200 minus the rise minus the margin, and check that the caption stands at exactly the rise above the grid.